A job whose view files are all sound can still be refused for lack of memory. The plan keeps room in every band for one view that might have to be decoded whole after its row decoder gives up partway, so a 4 MB budget rejects three sound 1200 × 900 views. When a view really is damaged and its whole decode cannot fit, the job reports only a generic "not enough memory" error and never says which file caused it. Sound jobs should plan on what they actually need. A damaged view that cannot be decoded whole should fail with a message naming the file and what decoding it would take.

Today the band plan reserves a fallback allowance beside the row decoders in every band. It is meant for the one file that might be decoded whole by GraphicsMagick after its row decoder gives up. Nobody knows beforehand which file that will be, so the allowance is sized for the worst of them and charged to every job. For three 1200 × 900 views, a whole decode is 8.6 MB of pixels. That is more than a 4 MB budget, so planning fails with "Not enough memory to interlace this print: it needs at least…" even when nothing is damaged. The reservation is paid up front for an event that almost never happens.

I want to stop reserving that room in the plan. The whole decode should ask for memory at the moment the row decoder gives up, out of whatever the budget has free then. The plan now lives in PrintBandPlan, so the reservation comes out there. The fallback path then needs its own check against the job's budget. I estimate the cost as width × height × 8 bytes, plus the size of the file. The 8 bytes per pixel is probably GraphicsMagick's 16-bit RGBA pixel cache, and the file's bytes are read in alongside. For 1200 × 900 that gives the 8.6 MB the test comment cites.

The other option is to keep the reservation and only improve the message. That still refuses sound jobs, so the real fault stays. Checking at fallback time also lets the failure name the file, which the planner cannot do because it does not know it. The message should read: Cannot read "damaged.png" in one piece: it is damaged partway, and decoding it whole needs X of the 4 MB that the job may use. X comes from MemoryBudget::describe, so test and code agree on how sizes are formatted.

Edge cases. Several workers could fall back at once, so the room has to be taken from the shared budget and given back after. I still need to check how the budget is tracked across threads. A header that claims an absurd size is the extreme case. A PNG that says 50000 × 50000 but carries two rows makes the row decoder give up on the third row. Its whole decode would need 18.6 GB. The job must refuse that before trying to allocate it, and the message must name the file. Earlier, such a file produced a memory message with no file name in it. The test data helper pngClaiming gains an optional rows argument, which writes an IDAT of black rows after the header so this case can be built.

Dropping the reservation shrinks the budget some band cases need. I will lower VerticalShrunkRows from 1000 KB to 800 KB. That case should keep passing at the smaller budget, so the leaner plan is exercised by it.

The renamed whole-decode test should check four things. The sound views now succeed at 4 MB, run first so that output also serves as the reference. The damaged set at 4 MB fails with the exact message above, where X is width × height × 8 plus the damaged file's size. No output file is left behind. At 32 MB the damaged set gives a print equal to the sound one. A new test puts the header-claiming file among ordinary views under a 256 MB budget. It expects exactly one error, which contains "claims.png" in quotes and "18.6 GB", and no print written.